The port list's columns have fixed widths, so longer texts such as link states, error messages or comments get cut off in their cells and the user cannot read them. The columns should widen by themselves to show their whole text whenever rows are added or their contents change. They should never become narrower than their default widths, and they should not jump back and forth. This matters most for connection errors, where the part that gets cut off is the part the user needs to read.

Right now setModel gives each column its width from ColumnWidths once, and nothing changes those widths after that. A link state or comment longer than its column gets elided. One cause is in the presentation layer. An English error text ends with a line break, so a one-line cell shows it as truncated. I am trimming that in LocalizedLinkState separately. The widths are still the main problem.

I want columns that can only grow. Each column takes the larger of its ColumnWidths entry and sizeHintForColumn, and the width changes only when that value is wider than the current one. That keeps the defaults as a floor. It also avoids shrinking when text gets shorter, and it doesn't undo a width the user has widened by hand. Switching the header to ResizeToContents would take away the user's resizing and could shrink columns below the defaults, so I'm not doing that. sizeHintForColumn walks over the rows, and dataChanged arrives in bursts, for example when counters or states refresh. So I collect the signals behind a zero-delay QTimer::singleShot with an m_fitPending flag, and one fit runs after each burst. The fit listens to dataChanged, rowsInserted and layoutChanged on the model. setModel must disconnect from the old model first, so a replaced model doesn't keep triggering fits, and it has to handle a null model. Row removal can only make the needed width smaller, so it doesn't need a fit.

While I'm in keyPressEvent, I'll move the editing-state check into a small IsEditing() accessor so both checks read the same way. A test should show three things. A row with a long state or comment ends up with a column at least as wide as its size hint. A column never drops below its ColumnWidths value. Several quick updates lead to a single fit pass.